The command-line tool can fill an empty data folder with made-up reports, but it cannot make users. Without users, a demo or test folder cannot be signed into. I want the generate command to optionally add a set of demo users to a folder that has no user list yet, one user per access level. It should print each user's name, access level and password so people can sign in, record each addition in the activity log the way the program does, and refuse to run if users already exist.

Today the report generator header only declares ReportGenerator and the function that writes N reports into a folder that has no data file. Nothing seeds the user list. I'll declare a small DemoUser struct holding the name as "First Last", the access level's name, and the password as typed. The generator function, GenerateDemoUsers, takes the folder and a time::DateTime for the creation dates and log stamps, and returns Result<std::vector<DemoUser>>. The CLI can then print name, level and password tab-separated. The plaintext password only goes back to the caller. The stored record should hold whatever the user list code normally keeps, which I probably still need to check in passwords.h. I pass the time in rather than reading the clock inside, so tests can control the dates.

Generate needs a --users flag, and --count should become optional, so that --users alone writes no data file. A second run has to fail because users already exist. The test should pin down several things. It should check the printed lines, such as Avery Brennan at Full Access with kestrel4, and that there are four users in total. It should check that PasswordMatches succeeds for the stored record. It should check that the users listing never shows a password, and that the userlist log contains Avery Brennan's "added to the 'User List'" entry.